Copying layout options that arrive only through the ILayoutOptions interface does not reliably carry over whether a horizontal or vertical position was set explicitly. Options from another implementation should count a non-zero position as explicit and a zero position as not set. A copy of our own CLayoutOptions made through the interface should keep its exact flags, including a position explicitly set to zero. Every other value (alignments, relative sizes, flex) must come through unchanged. Layout code relies on these flags to decide whether to place a cell at a fixed position.

CLayoutOptions keeps a "set" flag for each position next to the value, which IsHPositionSet and IsVPositionSet expose. The interface has no such query. It only has GetHPosition and GetVPosition. So when CLayoutOptions is built from a const ILayoutOptions&, it probably cannot tell an explicit position from a default. Explicit positions are then either lost or turned on everywhere. I still need to check what the converting constructor does today before I change it.

I could add an IsSet query to ILayoutOptions. That would force every implementer to change for the sake of one copy path. I prefer to fix it inside the constructor. If the source is really a CLayoutOptions, which a dynamic_cast can detect, I copy its flags as they are. That keeps an explicit zero. Otherwise the only evidence is the value, so I treat any position other than zero as explicit. Negative values count as non-zero, which seems right for a position. The other values should go through the getters as plain copies. A relative height of -1 stays -1. Listeners must not be copied, as the existing copy test already demands.

The test needs a small foreign implementation whose setters do nothing and whose getters return fixed values. It needs one zero position and one non-zero position, plus a few alignment, size and flex values. It should check that the zero H position is not set and the V position of 9 is set, with the value kept. It should also copy a CLayoutOptions with SetHPosition(0) through the interface and check that the flag survives. The static_cast keeps overload resolution from picking the ordinary copy constructor.